The title strip on the chart-of-accounts register ("PLANO DE CONTAS") shows only a flat dark blue fill. The blue background picture named in a comment beside that colour is missing. The strip should show that picture under its text, as the other title strips should, so these screens look as intended.

In CONSUPLA1 the title strip only gets `back = QColor(0, 0, 160)`. The comment "FUNDO_AZUL" next to it records the picture it should carry, but nothing ever asks for it, so the strip paints as a plain colour. The same thing happens on the entry screen and on the reference-chart screen. The strip has a `brush` field that takes a picture name, and the kit now draws a FUNDO_AZUL picture: a gradient that lightens towards the middle. So the fix is to name it. I keep the plain colour as `back` so there is a fallback if the picture doesn't load, and I drop the comment because the name now lives in code.

The other strips need the same line, which keeps the screens consistent. A test should check two things. First, that every picture the screens name, including FUNDO_AZUL and RES_PLANO, resolves to a non-null bitmap. Second, that a strip with the brush set grabs a middle pixel that is not the flat (0, 0, 160) but is still clearly blue, while a strip without it stays flat.